When the import log is damaged between two runs, for example overwritten with garbage, the app cannot go on. The user loses access to the phone's files over a problem they can do nothing about, and nothing explains what happened. The app should keep the damaged log intact by moving it aside rather than deleting it, start a fresh log, and tell the user once, as a notice and not a failure, where the old log went. Files that landed earlier should be offered again. Crossing them into the same folder should recognise the copies already there and check them, not copy them a second time.

The test next to this one covers an import log that cannot be opened. There the model shows the failure text, stays on the empty screen, leaves the phone's files alone and writes nothing to the destination. That is right for a log the app truly cannot reach. It is wrong for a log that opens but holds garbage. In that case every run would hit the same dead end, and the only fix would be for the user to find and delete the file by hand. The probable cause is that the sqlite open or the schema check reports corruption the same way it reports an unreadable file, and the model turns both into a failure. I still need to look at where the log store opens the file to tell the two apart.

I don't want to delete and recreate the log quietly. That throws away the only record of what crossed before, and the user would never learn why everything is suddenly offered again. Instead the damaged file is renamed in the data folder to a name that starts with "import-log.damaged-" and has a unique suffix. A new log is started, and the model sets a notice with a title and a message. The message names the path it was set aside to and explains why landed files show up again. The notice has to stay separate from failure(). A failure is for things that stopped the work, and the root view probably needs its own notice alert that OK clears.

The claim in the notice has to hold. With a fresh log, all six files are offered again. Crossing them into the same destination has to find each existing copy, check it, and record it, without rewriting it. I need to confirm that the crossing path already treats a matching file at the landed place as "verify, don't copy". If it doesn't, that logic has to change too.

A few edge cases matter. The renamed file must hold exactly the bytes that were damaged, so the move has to be a rename, not a read and rewrite. The notice must fire once. After the fresh log is written, a later return to browse must show no notice. So the notice should come from the moment of setting aside, not from anything persistent.

The test runs a full crossing and saves each landed file's last_write_time. It then destroys the model and overwrites import-log.sqlite with 20000 deterministic garbage bytes. On a new model it checks several things: the browse screen comes up with no failure and a notice; a damaged file exists with the original bytes; the title and message are exact; totalCount is 6; crossing again lands 6 files with no failures and unchanged write times; recorded() is 6; and after leaveLanded there is no notice.